When a GPU recovery fails and leaves the window with no render targets, resizing back to the same dimensions does nothing, because a same-size request is treated as a no-op. The renderer stays without buffers until the user picks a different size. A same-size resize should rebuild the missing buffers instead.

Today DecideResize answers StoreOnly when the GPU isn't ready and IgnoreZero when either new dimension is zero. It answers SameSize whenever the new width and height equal the current ones. Otherwise it returns Resize, with each dimension clamped to kMaxResizeDimension. The SameSize test only compares dimensions. After a failed recovery, app.width and app.height still hold the old size, so restoring the same window size never reaches the Resize path that recreates the render targets. I'll add a buffersMissing parameter. SameSize will apply only when the sizes match and no buffers are missing. The zero check stays ahead of it, so a zero size is still ignored even with missing buffers. The caller in OnResize will pass gpuReady && !objects->renderTargetsUsable. This assumes that field reflects whether recovery succeeded, which I still need to check.

I'm not forcing the stored size to zero on failure to get past the comparison. That would lose the real size and overload its meaning. The header declaration and the test calls need the new argument too. The tests should pin two cases with buffersMissing true: same size gives Resize, and zero size gives IgnoreZero.